The Windows build of korvex has no way to report its version or show its usage. Today, starting it with --version or --help still brings up the main window and the serial setup, and the flags are taken as ordinary parameters. The Windows program should answer --version with the program name and build date, and --help with the command-line help. It should do this without opening the main window, so users can check which build they have and how to call it.

Right now wWinMain builds the MainWindow first, then the clock, the device and the update::Application. Only after that does it split the command line with shell::TakeRunOptions. So any --version or --help reaches the window with everything else already set up. To answer these flags without the window, the split has to happen first, before the window exists. I move the existing TakeRunOptions call to the top of wWinMain and keep its comment. The later `!split.error.empty()` check then uses that same split unchanged. I only honour --version and --help when the split has no error. A malformed run option still reaches the usual "Command line: …" error box, and is not hidden behind a help or version answer.

A GUI-subsystem program has no console to print to, so the text goes to win::ShowProgramText with kApplicationTitle as the caption. For --version I pass shell::VersionLine("korvex", KORVEX_BUILD_DATE_TEXT). That is the same line the Qt front end prints, so the two builds agree. For help I call view::WindowHelpText("korvex.exe") and also pass a HelpLayout::kParagraphs rendering. Column-aligned text probably reads badly in a proportional-font dialog, so the reflowed form is there as an option. Both paths return 0. The TakeRunOptions test should pin that --help and --version pass through into params untouched, since AsksForVersion and AsksForHelp read them from there.